While a pull-down menu is open, pressing a function key or an Alt key that opens no menu title does nothing: the menu swallows it. When the window wants it, such a key should close the menu and run the window's own binding, for example an open declaration's screen keys and Alt-T.

Right now, run_menu's key loop first tries titles and item hotkeys. Anything else falls through to the letter-matching step or is skipped with continue, so F4 or Alt-T with a menu open never reaches the window's key map. I want the menu to give such a key back instead of dropping it. Calling the binding from inside the menu would run it with the pull-downs still drawn. It is better to push the key back onto the console with push_key, leave the loop, and let the normal dispatch handle it once the menu is closed. Alt keys that belong to a title are taken before this check, so they still switch menus. A plain Alt letter never counts as an item hotkey.

Not every window wants this, so it goes behind a flag on Screen, menu_hands_back_keys, off by default, and the old behaviour stays the rule. Deciding what a "window key" is comes down to the key-code ranges. It covers F1 and the block running from F(2) down to AltF(12), which is probably the plain, Shift, Ctrl and Alt function keys, plus the Alt letter and digit rows up to kAltEquals. Those bounds need checking against the key table. A test should drive F10 then F4, Alt-D Down Alt-T, and a chosen item followed by F4, with the flag on and off. It should check that the binding runs exactly once only when the flag is on, that nothing is logged, that the bar is intact, and that the pull-downs are gone.